Several source files are formatted inconsistently. Some constructs are wrapped at a narrow width and others run to a wide one, brace placement differs between structs, and short function bodies are laid out in different ways. Bring these files, including the bug report history code, in line with the project's common formatting style. Later diffs will then show only real changes, and reviewers stop tripping over whitespace noise.

In the bug report history file, behaviour stays exactly the same. The formatting is the only thing to fix. itemToJson builds its two-key QJsonObject across two lines, but it fits on one at the wider column limit. In slotUpdateReportsStatus, the check for an error object in the first array element is split over two lines, and it also fits on one. In load, the m_items.insert call with its QelBugReportHistoryItem built from the "status" value runs past the limit, so it has to break after the first argument. These all come from one consistent line-length and wrapping rule, not from any hand tweak.

I am applying the same style to the other touched files. Constructor initializer lists get one member per line. Short one-statement functions collapse onto a single line, struct braces stay attached, and initializer tables are packed into aligned columns. I am not changing any logic, strings, keys or conditions, so the current tests should pass as they are. I will probably rerun them, along with a format check, to confirm nothing else moved. A formatter-conformance check is a better guard than a new unit test here.